Paging a grid with the mouse wheel can pass over rows. One notch should move the view so that the row just below the last one wholly in sight comes on top. Then nothing is skipped, whatever the grid's height, row heights or partly shown rows. The minimum page of 10 rows still holds when fewer rows are in sight, and the top row stays within the grid's rows. Today the page is a guess from pixel sizes, which can disagree with what the user actually sees.

Today `gridmath::wheelPage` takes a pixel height and a row height, and the hook feeds it `gridHeight()` and `RowHeight(0)`. The page is an estimate: a height divided by the first row's height, with a floor of 10, and a row height of 0 also gives 10. That estimate does not count what the viewport really shows. The first row's height need not match the data rows, and a row cut off at the bottom is not wholly in sight. So a notch can move the top past rows the user never saw whole.

I will make the page depend on one number, the count of data rows wholly in sight, and let the caller count them from the grid. Then `wheelPage(inSight)` pages by that count, so that the next unseen row lands on top, with 10 as the minimum. I prefer this to refining the division, because any formula over heights still guesses at partial rows and mixed heights. The hook now has to count the rows wholly in sight and pass that count in, and that caller still needs a look. `wheelTopRow` keeps its clamping, both at row 1 and within the rows.

The unit data should pin these cases down. Twelve in sight moves the top from 1 to 13 and back up to 1. Thirteen in sight moves it to 14. Six in sight and none in sight both fall back to 11. With 15 rows, top 8 stops at 14, and top 5 going up stops at 1. The platform test should drive a real `FlexGrid` at several heights. It counts the rows wholly inside the viewport with `rowViewportPosition` and expects the top to be the larger of the last one in sight plus 1 and 11. It no longer needs the GridMath header.